The commit step of a file replacement (flush, close, rename over the target, optional folder flush) is written out twice, once in the POSIX file and once in the Windows file. The two copies differ only in the rename call, so fixes to ordering or errno handling can drift between systems. The commit order should live in one place for every system.

Today each system's FileReplacement::commit does the same steps. It calls syncFile and remembers errno, closes the handle and keeps the close error only if the flush succeeded, then clears handle_. It checks the injected Rename fault, renames, and on any failure restores the first errno, calls discard and returns false. On success it clears temporary_ and, when flushFolder is set, calls syncFolder(folder_). Only the rename differs: POSIX uses ::rename and Windows uses MoveFileExW with replace and write-through, then sets errno from the last error. The Windows copy also splits the fault check and the rename into two branches, where POSIX has one.

I am moving commit into the shared file and adding a private renameOverTarget in the header, which returns false with errno set. Each system file keeps only that rename. This means the shared file needs cerrno, FileFaults.h and Files.h, and the system files no longer need algorithm or Files.h. I am keeping the fault check in the shared commit so it behaves the same on both systems. Tests should pin that an injected Rename fault discards the temporary file, keeps errno from the failure, and leaves the target untouched. A failed flush should still report its own errno even when the close also fails.